The OSC flood tool builds its datagrams with a private serialising helper. That helper duplicates what the shared OSC test client already does when it sends a message. Two copies of the same serialise-and-free logic can drift apart. The flood tool's copy also never checks that serialising succeeded. The flood tool and the test client should produce OSC datagrams the same way, from one place. That way a fix to how messages are built reaches both.

Today the flood tool has its own Serialised helper in an anonymous namespace. It calls lo_message_serialise, copies the bytes into a string, frees the buffer and frees the message, without checking for a null result. TOscTestClient::Send does nearly the same work inline. It also substitutes a fresh message when given none, and skips sending if serialisation fails. I want one function that returns the datagram bytes, which I'll call OscBytes, declared in TOscTestClient.h.

OscBytes defaults the message to nullptr, so a bare path is enough. It frees whatever message it is handed. If serialisation fails it returns an empty string. Send then becomes OscBytes followed by SendRaw, and it treats empty bytes as a failure so it keeps returning false in that case. In the flood tool I include the header, delete Serialised, and build the unknown-address and "/Go" datagrams from just a path. The wrong-arguments message still passes its own lo_message, which OscBytes frees as before. OscBytes takes a std::string path, so the "/nowhere/" concatenation no longer needs c_str().

The flood tool must now be linked with whatever defines OscBytes; that build setup still needs a look. A test should pin down two things. OscBytes on a bare path should yield a well-formed datagram that liblo parses back to that path with no arguments. And Send should still deliver messages with arguments unchanged.